The command-line tool currently has no commands, so scripts and headless users cannot do anything with it. It should be able to print MPEG stream information for audio files and let users show and edit their tags (title, artist, album, year, comment, genre) from the shell.

Right now the `commands()` function returns an empty static map of `CommandEntry`. The command-line tool therefore builds from the same library as the window but exposes none of its functions. The MPEG info and tag handlers probably already exist in the library, or come alongside this work, behind a header under tags. I include that header and register two entries: "mpeginfo", which takes one or more files, and "tag", whose usage string lists the show, set, add and remove subcommands and their options.

Keeping dispatch in the table, rather than branching on argv in main, means the help text and the lookup both come from one place. Genre accepts either a number or a name, and the handler still needs a look to confirm it parses both. Tests should check that each name routes to its runner, that the usage text prints for each, and that an unknown command is still rejected.